Converting a large wave file spends most of its time filling the output image buffer. Each fresh page of that memory faults in one at a time as it is first written. On POSIX systems, a large fresh buffer should be backed with memory up front so that filling it is fast. Systems that do not support this should behave as they do today.

The POSIX file layer currently has open, read, write, remove and error calls, and nothing that deals with memory. The conversion code is moving away from std::vector toward a plain ByteBuffer that AllocateBuffer fills, and then BuildPcmImage writes into it. When that buffer is large, the kernel takes a page fault on the first touch of every page, which is probably where most of the fill cost goes. I am adding an OS-level hint that takes a start and a length. On Linux it uses madvise with MADV_POPULATE_WRITE, guarded by the macro so that other systems compile it as a no-op. The Windows version is empty because heap blocks there are committed at allocation.

madvise wants page-aligned ranges. So I round the start up and the end down, and advise only the whole pages inside the buffer. I skip buffers under 1 MiB, and I skip the call when sysconf returns a page size that is not positive. I ignore the return value and restore errno, because an older kernel refusing the hint must not show up later as a spurious LastError. Whoever allocates the buffer still needs to call this, and that call site still needs checking. A test should confirm that the image contents and the failure paths are unchanged. It should also confirm that a small or unaligned buffer does not disturb errno.